Every time a heat is added, ranking the protocol list reallocates a copy of each row's best lap, even though the same rows were copied on the previous sort. With tens of thousands of rows this extra allocation slows each added heat and makes memory churn. The ranking should reuse what it built last time.

Today SortProtocol reserves and push_backs a TProtocolRow for every list item, built by RankRow, which returns a fresh row holding the best lap. The done lambda clears both vectors. The next heat therefore allocates every row and every cell string again, though nearly all of them are the same rows as before. I want the row cells to outlive the sort. So RankRow becomes ReadRankRow, which writes into an existing row, resizing SubItems to 0 or 1 and assigning the last sub-item. That assignment can reuse the string's capacity.

sort_rows_ is never shrunk. It only grows by resize when a heat has more rows. I make it a std::deque because growing it then leaves the existing rows in place instead of reallocating them, and that keeps their cells' buffers. Since the container's size no longer gives the live length, a separate sort_count_ holds it. SortRow has to bound-check against sort_count_ and not against size, and the done lambda zeroes it instead of clearing the vectors. sort_items_ is still resized to the current count. A test should show that a heat on a tenth of the rows takes roughly a tenth of the time. It should also show that a list which shrinks between sorts never uses stale rows past sort_count_.